A restore of instrument settings from a file currently counts as done once the writes go out. A write the line garbled, or one the instrument refused, still looks restored. After a confirmed restore, every setting should be checked against the instrument and reported only when it actually holds the captured value.

Today DPRestoreInfo writes the file's settings through DeviceSettings and trusts the result. A garbled site name or a refused write goes unnoticed. Counting the successful writes is also wrong the other way: an Orlan before 2.00 cannot write its trait word, yet keeps it through the update. So the instrument should be the judge. I'll read back the masked settings in Get mode and compare each with the snapshot, field by field. The radio group is read as one but compared as channel, subchannel and version separately. The identity bit is left out of the check.

A Get overwrites link->info, so I save it first and restore it afterwards. The mask comes back holding only the settings that match. A partial result is kPartlyDone; any other read failure comes back as is with the mask emptied. The caller maps port failure apart from everything else. The header needs the declaration. A test should show a garbled site read giving kPartlyDone, the mask left with only the device-id bit, the logged bit, and link->info unchanged.